Opening a file works straight on the live document: the text, project and raw loaders each write into it as they read. If a file turns out to be bad partway through, the window may be left holding a half-loaded mix of old and new data. The document is also a bag of public fields that any command can write, so the main window keeps patching it by hand and tracking what is stale. I want a failed open to leave everything exactly as it was, and a successful one to replace the document in one step. Saving the image, project and exported bytes should keep working as before.

Right now OpenBinFileButtonClick looks at the last four characters of the chosen path. For ".txt" it calls doc_.LoadTextFile, for ".bit" it calls doc_.LoadBitProject, and for anything else doc_.LoadBinFile. Each loader writes into doc_ as it goes. After that the form copies the edit texts back, calls noteEverythingChanged and redraws. If a loader gives up partway, the cells, options or layout may already be half overwritten. Nothing puts them back, because the read and the replacement are the same act. The working directory also lives in the document as doc_.WorkingDir, even though it is really the dialogs' state and not content.

The fix is to split reading from taking. First the file is read whole into a separate loaded result, using the file kind taken from the path and the document's current options. Only if that succeeds does it go to the document through one entry point, which also updates the layout edits and reports through feedback_. If Document::apply is the only way to change the document, that one path also produces the change notice the refresh needs, so noteEverythingChanged can go. I considered the other obvious route: copy the document, load in place, and restore the copy on an exception. It is clumsier, and it no longer fits once Document's copy-assignment is deleted and its fields are private behind accessors. So read-then-take it is.

That same tightening breaks the other commands here, which need to change anyway. SaveImageButtonClick currently compares drawnLayout() with shownLayout_. When they differ, it builds a copy of Document and overwrites its public layout fields by hand, clamping ShownBitCount to BinDataLen. That only works while those fields are writable. The refresh object already knows what it last drew, so the image should be saved from its shown layout and shown cells, which keeps the promise that the saved picture matches the screen. The working directory moves into the form as workingDir_, for all four dialogs. SaveBitProjButtonClick should pass the document together with readLayout(), so the layout is parsed once the way every command reads it.

For SaveBinButtonClick, the current code calls doc_.ExportBin(layoutTexts()), flips byteViewInSync_ by hand, calls everythingExported and then fwrites ExportData. It checks for a short write itself with errno and strerror. Instead I run RefreshExport so the cache, the byte view and the change records are updated by the same code the refresh uses. The bytes then go through ReplacingFile's own write before commit. I still need to confirm that write throws with the system's reason on a short write, the way the removed check did, so the earlier file stays intact. The early "No data to export." guard for fewer than 8 bits stays, now calling BinDataLen() as an accessor.

Edge cases: FileKindOfPath must keep the dispatch the same. That means exactly ".txt" and ".bit" on the last four characters, a path shorter than four characters treated as raw, and no new case-folding unless that is intended. An empty export should write nothing and still commit. A load that fails must leave the edit texts alone as well. The edits are collected only after the load succeeds, so setEditTexts never sees a partial state. I should also check how ParseLayout handles texts that are not numbers when the project is saved.

Tests should pin down these things. A failing load of each kind leaves the cells, options, layout fields and edit texts unchanged. A good load replaces them and triggers a full redraw and export. The .bit fuzz harness should hold its header reference in ExportOptions and check both outcomes. The saved image should use the last drawn layout even after the edits have changed. The exported bytes should match the refreshed cache after an option change.